The time-search code in TimeSearch carries a comment that no longer reads cleanly. The note on what counts as "playback running" has an aside, "as the search's callers know it", that adds nothing and confuses readers. Several calls in the placement step are also wrapped in ways that don't match how the project's formatter lays out long calls. I want the comment tightened and those call sites formatted consistently, so that later diffs to this file stay small and readable. Behaviour must not change in any way: the same conditions, arguments and results as today.

In run(), playback is treated as running when btnPlay is disabled or when form_.transport().playing() reports true. The comment above it adds "as the search's callers know it", a parenthetical that explains nothing about the condition. I'll cut it so the comment just restates the two conditions the code checks: the disabled Play button and the running play timer. The logic stays exactly as it is, with playDisabled and playing computed the same way.

In place(), three calls are wrapped inconsistently. The SearchFileEntryTime assignment continues its arguments after the opening parenthesis. The SearchDiskEntryTime assignment breaks after the equals sign, even though it probably fits on one line. The SearchDiskStreamTime call breaks right after the opening parenthesis. That looks like formatter output from different line-length or penalty settings, or hand edits. The fix is to reflow each call to the layout the current formatter produces. For the file-entry call that means breaking after the equals sign and keeping the arguments together. For the disk-entry call it means a single line. For the stream call it means keeping the first arguments on the declaration line and aligning the rest under them.

I could hand-pick a uniform style, but running the project's formatter is the better choice. It keeps the file stable under future formatting passes, which avoids noise later. I have to check that argument order and values are unchanged in all three calls: context, entry or drive, isJpeg, maxpos, path or sector, start, end and t for the entry searches; the sector reader, the window pair, first and last sector, start, end and t for the stream search. The maxpos computation, the ReadBlockHeader call and the moveTo offset stay as they are. No test should need to change; the existing time-search tests just have to keep passing.